In the citation print test where a failing printer should produce a single message, one loop has an `if` whose body is an unbraced `EXPECT_EQ`. A gtest assertion macro under a bare `if` can trigger compiler warnings about ambiguous else, and it reads fragile. Braces are wanted.

In the test `AFailingPrinterIsOneMessageAndEveryPrintOfTheseWindowsGoes...`, the loop goes over `services.messages.messages()`. For every message whose text starts with `ui::PrintFailedText`, it checks that `message.pointer` equals `ui::Pointer::Default`. The `if` has no braces, and its body is a single `EXPECT_EQ`. gtest's assertion macros expand into constructs with their own `if`/`else` (probably a switch-wrapped one). Under a bare `if`, compilers with -Wdangling-else or similar can warn, and with warnings-as-errors that would stop the build.

I'll wrap the `EXPECT_EQ` in braces. That fixes the warning and matches the usual style for gtest macros inside conditionals. Turning the loop into a filter plus `std::all_of` would lose the per-message failure output, so that is the wrong fix. Behaviour stays the same: only the print-failed messages are checked for the default pointer. Other unbraced `if`s around assertion macros in the file probably need the same treatment and are worth a look.